The packet table filter decides whether a row passes the protocol switches (TCP, UDP, ICMP, ARP) only by reading the text in the row's Protocol column. A model that knows more, for example that one row carries several protocols, cannot tell the filter so. Such a source should be able to state a row's protocols directly, while plain models keep working through the column text.

Today filterAcceptsRow builds an index for protocolColumn, reads its data as a string and passes it to protocolHidden, which matches names like "TCP", "UDP", "ICMP" or "ICMPv6" against the hide flags. One string per row can name only one protocol. It also ties the filter to that column's wording and costs a data() call and string compares per row, which probably matters on big tables. The proxy already asks its source for optional extras by dynamic_cast in setSourceModel (SortValueSource, PortListSource). I follow that pattern with a ProtocolSource interface that hands back a bitmask per row, instead of teaching protocolHidden to parse a combined string.

rowProtocolHidden uses the source when there is one and otherwise falls back to the old text path. protocolsHidden turns the hide flags into a mask and hides a row only if every protocol it carries is hidden. So a row mixing TCP and UDP stays visible while either is shown, and a row reporting no protocols is never hidden by the switches. The header comment needs to say this. Tests should cover mixed rows, rows with an empty mask, and a plain model that still filters by column text.